The command-line tool needs a way to ask for fast deep zoom, and it needs to report what that mode did. Today a deep picture drawn from the command line always goes through the slow exact path. Some option should turn on the fast deep path. When fast deep zoom is used, the statistics line should show how the picture was certified. When certification fails and the exact kernel computes the picture instead, the tool should say so on stderr, so users know which result they got.

The command-line driver copies options onto the settings, such as setting unzoomVideo when o.unzoomVideo is given. It never sets fastDeepZoom, so a run from the command line can never use the fast deep path. I'll treat o.fastDeep the same way and set settings.fastDeepZoom to 1. I'm assuming the option parser fills in o.fastDeep; that still needs a check. After the render finishes and progress is closed, the driver only checks pictureValid and lastRenderer. I'll add a check of m_app.render.fastDeep.exact. When it is set, the driver prints "fast deep zoom:" with fastDeepSummary on err, so the user learns that the exact kernel took over and why. I put this before the validity check so the message still appears if the render then turns out to have failed.

The statistics line currently prints size, seconds, pixels per second, threads and renderer. I'll add ", fast deep: " and the summary, but only when fast.tried is set. A plain render keeps exactly the line it prints today. Building the suffix as a std::string and passing c_str() to one extra %s keeps it to a single fprintf. A test should check that without the option the line is unchanged, and that with it the certification text appears. It should also check that the fallback message shows only when exact is set.